When memory runs out while the ENC micro-update reader is building its block, the file buffer it has just read is leaked. `ENCMicroUpdate::readMicroFile` frees that buffer only on the paths it checks explicitly. An exception raised while the block is being created skips that cleanup. The buffer should be freed on every failure path and handed to the block only once the block exists. Error codes and messages must stay as they are today.

`readMicroFile` allocates the buffer with nothrow new and zeroes it. It then reads the chunk with `pread` in a loop, retrying on EINTR, and passes the raw pointer to `Bytes::createBytes` with the ownership flag set. Cleanup is manual. The read-error branch calls `delete[]`, and a `nullptr` result from `createBytes` also deletes the buffer before `null_check`. If creating the block throws on exhausted memory instead of returning `nullptr`, nothing frees the buffer, and it leaks. The same pattern sits in `MicroUpdate::readMicroFile` and in other raw-owning spots such as the `createFullName` results and the LAN information records, so I want them all handled the same way.

I'll hold the buffer in a `std::unique_ptr<unsigned char[]>` from the moment it is allocated, and pass `.get()` to `memset`, `pread` and `createBytes`. Once `createBytes` returns, I call `release()` because the block owns the memory from then on. This removes the hand-written `delete[]` on the read-error path. It also replaces the `nullptr` check and `null_check` at the end, on the expectation that `createBytes` reports exhausted memory by throwing. I still need to confirm that in `Bytes`: if it can return `nullptr`, the release has to stay conditional. Catching the exception locally would only repeat the cleanup by hand, and a rewrite around `std::vector` would change how `Bytes` takes its storage.

The early-return paths have to keep closing `fd` and setting `*result` exactly as now. A test should make block creation fail after the buffer is allocated and check that nothing leaks. It should also check that the read-error path still returns `QV_ERR_ENC_OPEN` and does not free the buffer twice.